The client handles a few things badly on a real IRC network, and the end-to-end tests do not cover them. When its nickname is taken, it just tells the player to pick another name, even if the holder is only its own dead connection. When an operator kills the link, the status bar shows what the socket reported rather than the server's reason. A plain connection to a TLS-only port is not reliably recognised, whichever TLS library the server uses. The end-to-end tests should check the intended behaviour against real servers:

- A taken nickname is asked back through NickServ, and the client gives up only when NickServ refuses the password.
- A kill shows the server's own words and then counts down to a reconnect.
- A plain link to a TLS port tells the player on the first try to turn TLS on, and never starts a reconnect loop.

Today's end-to-end test for a taken nickname lets a puppet hold "Taken" and then expects a delayed action, the line "Имя Taken уже используется. Выберите другое имя." and "Нет соединения с сервером". The client now tries to win the name back with NickServ before giving up. The unit tests switch their delayed-disconnect trigger from 433 to 432, which probably means a plain 433 no longer ends the login on its own. So this scenario has to become one where recovery really fails. The holder registers "Taken" with a password of its own, and I wait a second for the services to record it. Then the player connects. I expect the refusal text naming NickServ, a masked "NS RECOVER Taken ***" in the traffic, then QUIT. The bar must still start with the refusal after the link ends, and no reconnect may be pending.

The second gap is a kill. The server's ERROR line arrives just before the socket closes, and the player should read the server's reason, not "the server closed the connection". I bring the client into the channel and OPER a second puppet with the credentials itest / itest-oper. Those credentials are an assumption: I still need to confirm that the harness's InspIRCd config declares that oper block. The puppet then KILLs the player. I look for "Killed (Opa (enough for today))" anywhere in the bar and expect a reconnect to be pending. A final SB1 click stops the countdown so it does not outlive the test.

The bar now puts the countdown before the reason. So the check in ServerKilledMidGameThenConnectAgain can no longer require the text to start with "Соединение с сервером прервано: ". I change it to a substring search. The unit tests make the same move from rfind(..., 0) to find.

The largest part is a plain link to a TLS port. InspIRCd's GnuTLS answers plain text with an alert. OpenSSL closes without a word, and a server that closes with unread input may reset the link instead. Which of these the client sees depends on timing, so a single try proves little. I therefore loop ten times against each server. Each try checks several things:

- The bar shows "Нет соединения с сервером" with "(Сервер ответил по TLS.)".
- The tooltip gives the full advice to turn TLS on.
- No reconnect is pending.

For this the shared network needs WithTls set in the environment's SetUp. IrcNetwork must then offer TlsPort() and keep a certificate and key under tls/ in its directory. I need to check or add both.

For the OpenSSL side I start `openssl s_server` with posix_spawnp, using the network's certificate and key, with stdin, stdout and stderr sent to /dev/null so the test output stays clean. The constructor records a failed spawn as pid -1, and the test asserts Running(). The destructor sends SIGTERM and reaps the process, so no server survives a failed assertion. The port sits 1000 away from the TLS port: below it when the TLS port is over 60000, above it otherwise, so it stays in range. I give the server half a second to start listening, and each try has 15 seconds to show the message.

Spawning an external openssl and using fixed sleeps are the weak points here. Services registration and listener start-up are asynchronous, so the sleeps are short and the real conditions are all polled through RunUntil with generous timeouts. On failure, InfoHistory() and the UTF-8 form of the bar are printed to explain what went wrong.